The opening tests leave gaps. Nothing checks what happens when the chosen module path is a folder, a named pipe or a link to a file that no longer exists. Nothing checks a module that another program has locked. Each of these should be refused with the usual warning and leave the file untouched. A locked module should get its own "in use by another program" message and should open normally once the lock is released. The suite also spreads closely related cases over several small tests, and these would read better as one scenario.

The refusal test builds a list of files that are not modules: empty, noise, text, unencrypted, another key, missing or untitled properties, and "Dummy.mdb" by name. For each one it opens the file, expects exactly one message box with style 48 and the title "Open Vexlor Module", and compares the bytes before and after. It also checks that no "-journal" file appears and that the module opened earlier stays bound. Every entry in the list is an ordinary file. No case asks what happens when the path names a folder, a pipe or a dangling symlink. No case covers a real module that another connection holds under an exclusive lock.

I am adding three entries to the refused list, all expecting "Not a Valid Module". The first is a directory named folder.vxm. The second is a FIFO made with mkfifo, so the file needs that call's header available, and I must check its includes. The third is a symlink to a gone.vxm that is never created.

The byte comparison needs care. Reading a pipe with no writer would block the test forever, and a folder or dangling link has no bytes to compare anyway. So I compute up front whether the path is a regular file. Only then do I read it, and otherwise I compare empty strings. I compute this before the open so the check reflects the path as it was given. The journal check and the bound-module check still run for these entries, which is the point: a strange path must not disturb the old module.

For the locked module, the other test file already needs a second connection that holds locks. Rather than keep its private OtherProgram class, I use a shared testing::connect that returns a testing::Connection. Both files can then open a keyed connection the same way. Inside a scope I begin an exclusive transaction on the good module and open it. I expect the message "quiz.vxm\rThe module is in use by another program". When the scope ends the connection closes and the lock goes away. Opening the same path again must then bind it with the "Capitals" questions. That pins down that the failure is temporary, not a verdict on the file. I put this at the end of the big test because the good module and its expectBoundTo helper are already set up there.

I am also folding the small idle-window test into the start of the same scenario. It opens a bad module before anything else is open and expects the caption "Vexlor Player - ", Start hidden, and the panel reading "Press Open to select a Module". Running this first costs nothing and keeps the whole refusal story in one place. The header comment is rewritten to describe this combined scenario.

I am dropping the test for a module without question tables from this file. Its claim is that questions are checked at Start, not at open, so it probably belongs with the Start checks. I still need to confirm that a case like it is covered there, so the behaviour is not lost. The other edits in the same pass make the same kind of merge in the window drawing and high-score tests. The locked-store test that used OtherProgram is also removed from the safety file, so it is worth checking whether a locked write stays covered somewhere.